When the data logger cannot write its log file, the user sees only a generic "Cannot write in the file" message. It gives no hint whether the file could not be opened, whether the disk is full, or what else went wrong. The message should also name the file and give the system's reason, so users can fix the problem themselves.

Right now WriteLogHeader and AppendLogLine return only a bool. The header goes through a QSaveFile whose error string is dropped, and the append goes through the disk writer's appendAndWait, which returns only a bool; the writer's Failure callback takes no arguments. So by the time DataLogger reports, the cause is gone. The disk writer will learn to produce a "why" text naming the file and the system reason. The header write will use the project's whole-file writer, which can fill in the same kind of text. This header gains an optional QString *why for both functions. It defaults to nullptr, so existing callers that do not care still compile unchanged.

In DataLogger, every failure path has to pass the reason to reportCannotWrite, which appends it to the fixed text. That covers the header write, the first line in start(), and the asynchronous failure in lineWriterTick. The empty-path early return in WriteLogHeader sets no reason, so the message probably stays bare there. A test should pin the exact combined message, for example a directory used as the log path giving "Cannot open … for appending: Is a directory."